The "Envoyer la requete" caption next to the send button in the requester's bottom panel does not always read whole. In some languages the translation comes out tiny, or it is still clipped at its edge, because the code checks it against the full 80 px box rather than the room the toolkit actually leaves the text. The caption should read in full and at a legible size in every language, both when the panel is built and after a language switch. It must stay clear of the send button and the help button beside it.

Today `legendeEnvoyer` is an 80 px wide `Fl_Box`. Its label is aligned right, inside, and clipped. `iTailleDansBoite` steps the label size down from 12 until `fl_width` of the text is no more than 80, stopping at 8. `vLangageEnvoi` does the same after relabelling, inside an `if (legendeEnvoyer)` guard. I see two faults. The measure ignores what FLTK subtracts: a label aligned left or right loses 3 px on each side, plus the box frame. So text measured as fitting 80 px can still be cut by `FL_ALIGN_CLIP`. And when even size 8 is too wide, the caption is simply cut. It never uses free space beside it.

There is now a shared placement helper, and the date group's `iTailleDate` already goes through it. It measures against the width the toolkit really leaves. It checks the caption's siblings so a wider or wrapped box does not run over them, and it shrinks only as a last resort. Using it here removes a third copy of the shrink loop, and the caption gets the same rules as the other labels. Keeping `iTailleDansBoite` and only correcting its margin would still leave long translations clipped.

The helper reads the neighbours' positions. So in `vBasPanneauRequeteur` I call it only once `boutonEnvoyer` and `boutonAideRequeteur` exist and have their final size, not right after the box is made. In `vLangageEnvoi` I call it again after `vLibeller`, with 12 as the wanted size. I drop the null guard, so I still need to confirm that `vLangageEnvoi` only runs after the panel is built, or that `vLibeller` and the helper accept a null widget. With `fl_draw.H` no longer used in this file, its include and the local helper go away.

A test should build the panel in each catalogue (fr, en, de, sp). It should check that the caption's text fits the box it ends up with, and that the box does not overlap the send or help button. It should also check that the size stays above a legible floor, as the Zone label test does with 9. The same checks should hold after switching language at run time, since that path resizes again.